When OpenCV throws inside the tracker's frame extraction, the exception escapes MonitorFrameDetect and takes the process down. Tracker init errors that are not std::runtime_error escape the same way. Such failures should fail only that frame, or only that start, with an error log line.

Right now MonitorFrameDetect calls m_Tracker.frame_detect with no guard. If OpenCV refuses a value, such as a dilate kernel with no pixels, the std::exception goes straight up and out. InitResource only catches std::runtime_error, and OpenCV's own exceptions are not of that type. I'll catch std::exception in both places. For a frame, I log "frame_detect failed, error msg:" with what(), treat the frame as not ok, and clear head_list and buggage_list, because the tracker may have filled in part of the result before it threw. The existing "not do frame_detect" warning then follows.

To test this, the fake world needs two new knobs. One makes frame_detect assign the result and then throw a std::logic_error with a given message. The other makes init throw a non-runtime_error. Both get cleared in Reset. The frame test should check that no result is published, the ready flag stays false, the head list ends up empty, and the log lines come out in the right order.